The block-file dialog freezes while it lists a folder. Every candidate file is opened and read on the GUI thread, one after another. On a slow network share the window stops responding until the last file has been read. If the share has gone away, it never comes back. A link named like a block file that points at a named pipe can also block the read. I want the folder listed without freezing the dialog. Lines should appear as their files are read, with visible progress, and the user should be able to switch to another folder even when the previous share has hung. The finished listing must be the same as today's: same order, same lines, same truncation.

Today `BlockListing::list(dir, rec)` walks the sorted candidate files and reads each one in turn through the `Source` hook, falling back to `Blk_ReadPath`. It builds the entries, sets `truncated` at the limit, and reports the folder's state. The dialog calls it directly, so every read stalls the event loop. That is harmless on a local disk. It is bad on a share where each read takes milliseconds, and fatal when a read never returns.

The listing itself does not need to change. Only where the reads happen needs to change. I am adding a `FolderListing` object that takes the same `Source`, reads the candidates on its own threads, and emits `entriesAdded`, `progress` and `finished`; `result()` gives the final listing. Keeping `BlockListing::list` as the one-by-one reference gives me a direct oracle: the threaded result must match it line for line in name, path and line, and also in `truncated` and `state`. Entries can finish out of order across threads, so putting them back in candidate order is part of the contract and not optional.

A shared pool such as QtConcurrent's global pool is the obvious shortcut, but it fails the hung-share case. Reads stuck on a dead share would hold pool threads indefinitely, and the next folder's reads would queue behind them. A fixed number of readers, `FolderListing::Threads`, that a new `start()` can walk away from seems right. The old threads stay blocked, and the new folder still gets listed. Form9 then takes a `Source` and a status line, reports progress and folder problems there, and exposes `isListing` and `listingFinished` so its own tests can wait for the listing.

The pipe case needs separate handling. `QDir::Files` lets through a symlink whose target is a fifo, and opening it blocks just as a hung share does. `readFile` therefore checks `QFileInfo::isFile()` on the target before reading. In the listed data I am adding a "link to a pipe" row: `b.csv` links to `b.csv.pipe`, which is a fifo but not a candidate because it lacks the extension. Only `a` should be listed, by both paths.

The tests are written so they cannot hang. The `threaded` helper waits up to 20 seconds for `finished` and warns instead of blocking, and `compare` then reports the mismatch. The existing listed and limit tests also run the threaded listing against the serial result, which covers dangling links, hidden files, unreadable files, and truncation at the limit.

`slowShare` uses 120 files, every seventh of which is not a block, and a `read` hook that sleeps 3 ms. It checks four things:
- the listing is running right after `start`;
- a 1 ms timer ticks while it runs, which proves the event loop turns;
- exactly 120 reads happen, so no file is read twice or skipped;
- the last progress is (120, 120), and the result equals the serial one.

`hungShareLeavesRoom` fills a folder with twice `Threads` files and blocks every read there on a semaphore. It waits until `Threads` readers are all stuck, then starts a local folder with one file and expects it to finish with one entry. At the end it releases the stuck readers, and their wait is bounded by a timeout, so the test never leaves threads blocked for good.